Image tagging keeps its recognisers' engines and buffers resident for good once a background pass has read images. That memory stays held through the idle stretch between passes. The recognisers should be able to give it back after a pass and rebuild on the next image without changing the tags they produce. A recogniser whose model failed to load should keep refusing quietly rather than retrying.

The CenterNet classifier builds its detection network on first use and then holds it for as long as the extraction lives. I want a release hook, releaseWorkingMemory, on the classifier and on the extraction that wraps it. The tagger can call it once a pass that read something is done, on the same thread that did the extracting. That thread matters because the engine is probably not safe to tear down from another one. Releasing and then lazily rebuilding keeps callers unchanged, and it is simpler than tracking an idle timeout inside each recogniser.

There are two edge cases. First, an image processed after a release has to get the same tags as before it, so in the sample-photo test I release after the first photo and extract that photo again, expecting identical tags. Second, a classifier whose model is missing must not treat a release as a cue to try loading again. After releasing it, classify should still return nothing and loadError should stay non-empty. The tagger side, with one release per reading pass on the extracting thread, gets its own test with the fake extractor.